Rename failure injection in the test helpers no longer covers the work file, because that file is now renamed through its open handle and no longer by path. Tests that simulate a failed rename need to fail the handle-based rename too, while deletion on close keeps working.

Faulty(SysCall) copies the real SysCalls table and overrides entries for the chosen call. In the rename case it only wraps moveFileEx, failing it when ShouldFail() says so. The work file is now renamed through SetFileInformationByHandle, which the table exposes as setFileInformation, so a faulty rename never reaches that path. I wrap setFileInformation in the same case. The same call also sets the work file's delete-on-close, so I fail it only when kind is FileRenameInfo. I check the kind before ShouldFail(), so disposition calls neither fail nor use up the failure schedule, and cleanup still runs under injection.

The test helpers also gain a NoUnnamedFiles type. I define its constructor and destructor out of line, probably because its members need types that are complete only in this file. That still needs a look. A test should show that a failed handle rename is reported like a failed moveFileEx, and that no work file is left behind.